Typing an impossible date or time into the casting window does not give the user a clear answer. A year past the last year the lunar tables cover is not refused, an invalid day such as 30 February is not reported in the program's own words, and an hour or minute outside its range is taken as it stands. Such entries should be refused with one plain message that begins 日期或时间无效： and names the bad field. The casts should also get the pillars and lunar date from the calendar computation itself rather than parsing them back out of label text.

ComputeCalendarLabels quietly returns false when the year is below 1900, so a half-typed year leaves the labels alone. Past that point it trusts its input. It builds the date with EncodeDate and never checks that month and day form a real date. It reads the hour with StrToInt and never checks 0–23. The minute is read only when the chosen day holds a month-opening term, and it is not checked either. Nothing stops a year beyond the tables. The result is only text: the four-pillars string, the lunar date string and the rest. So the cast handlers re-encode the date, call SolarToLunar again through the shared calendar engine and pick branch numbers out of the Label7 caption by character offset.

I want every refusal to go through one function, RaiseMomentError, which throws EConvertError with the prefix 日期或时间无效：. The window then shows one kind of message whatever field is wrong. The year keeps its quiet early return below 1900, because that is ordinary typing. Above 2100 it raises, and the message names the 1900–2100 span. The date is tried with TryEncodeDate, and if that fails the message quotes year, month and day. Hour and minute go through MomentHour and MomentMinute, which share a small InRange check. These are public, so the cast code can validate the same way.

The minute stays lazy. It is read, and now range-checked, only when a term falls on the chosen day. An empty or half-typed minute on any other day still raises nothing, as before. This is the reason I pull the term loop out into BeforeTermOnItsDay rather than validating the minute up front. The 23:00 rule, where a term on the next day keeps the old month, becomes TermOnPillarDay. The combined condition is unchanged; it is just easier to read. All validation except the minute's happens before GetSolarTermDate is called, so a bad year, date or hour never reaches the engine.

For the casts I add the raw results to CalendarLabels. PillarIndex holds the year, month, day and hour cyclical indices, and Lunar holds the lunar date of the date boxes. PillarBranch(k) turns an index into a branch number with FloorMod(index, 12) + 1, and PillarBranches spells the four branches. The lunar date is still taken from date, not pillarDate. After 23:00 the hour branch and the lunar day can still belong to different days, as the cast code's comment already says. I need platform/Exceptions.h for EConvertError. The StrengthModels header is probably where CalendarLabels or BranchName are declared, and that needs a check.

Other places have to move with this. The cast handlers can drop ReadCastBasis and its caption parsing and take their base from the labels. The calendar control now takes an engine instead of standing in as one. Anything that relied on CalendarEngine() resolving to Form1's calendar needs a look.

Tests should pin these down:
- Year 2101 raises the expected message, and 1899 returns false without throwing.
- 30 February is refused with the date quoted.
- Hour 24 raises.
- Minute 60 raises on a term day but not on an ordinary day.
- Hour 23 on the eve of a term day keeps the old month.
- PillarIndex agrees with FourPillarsText.
- PillarBranches gives the right branches.
- Lunar matches LunarDateText.